There is no way to check how pre-printed 1099 and 1096 red forms line up with a given printer before a run. Users need a test page on plain paper that they can hold against a real form. It should show where every item lands and how far the print offsets have to move the data.

Today the header only has DrawPrePrinted1096 and the per-form drawing, which put real payer and payee data through drawItems using the PrintOffsets. The only way to judge the alignment is to waste a red form. I want a DrawCalibrationPage entry point that takes an optional FormType, where no value means the 1096. It fills a whole sheet with sample records: text fields carry their field name in upper case, flags are set, and amounts and numbers carry a sample figure. drawItems gains a crosshairs flag so each item's anchor is marked at the same point where its text is placed. Reusing drawItems, and not a separate drawing path, keeps the page faithful to the real run, trade-name shift included. The header needs <optional>. I also move the PrintOffsets include into alphabetical order.

PrintCalibrationPage still has to drive this through the chosen printer, and it has to apply the saved printer setup the same way real runs now do. Some text fields are probably checked before they print. Those are given a sample value of the form they are checked for, so the sample data should still print without tripping any condition. A test should pin down that each item's crosshair centre equals its GotoXY point after the offsets are applied. It should also check that the 1096 case draws only the 1096's items.